The window test that checks the longest panel texts are shown whole only covers the end-of-game message. The other panels shown over the board (draw offer, refused draw, "zut", and the fifty-move/minutes panel) are unchecked, so a clipped label there would go unnoticed. They should be checked too, with a screenshot for review.

The test LongestTextsOfThePanelsAreShownWhole currently fills the end message with a long string, asserts that "qui_gagne" shows whole through showsWhole, and grabs "long_texts". Nothing exercises MatchNul, Nulrefus, Zut or Panel9, whose labels sit over the same board and could just as easily be clipped by fonts or translations. I extend the same test instead of writing a new one. It already has the window built and the long texts in place, and showing every panel at once also shows how they stack.

I show each panel with showPanel(p, true). Then I check every label by object name: Label13, Label14, Label_nulrefus, Label_zut, N50coupsen and Label_minutes. I attach the name to each expectation so a failure says which label is clipped. If findChild returns null, the test should fail, not pass quietly, so how showsWhole treats a null pointer still needs a look. I end with a "panels" grab. Separately, the controller now hides the draw offer and refusal at the end of a game, and a controller test pins down the draw offer.